MCP server connections misbehave in three ways. A server that sends many notifications while no request is waiting makes our memory grow without bound, because every message is kept until a request happens to read it. Stopping, saving, removing or shutting down a server while it is still starting does not end it: the process runs on and the start waits out its whole handshake limit. Orphan cleanup after a crash misses a server whose leader process has exited but whose children still run in its process group. All three should be fixed.

Right now the reader thread hands every parsed message to McpReplyQueue::push, which appends it to a deque. The deque is drained only inside mcp_request, which pops messages until one passes is_reply_to for its id. When no request is waiting, nothing pops, so a chatty server fills the deque without limit, and late replies to requests that already timed out are kept too. The waiting side needs very little: the reply to the one request in flight, plus the knowledge that some other message arrived, because that restarts the inactivity limit. So I will replace the deque with an optional awaited id, an optional reply, and an activity counter. When nothing is awaited, push drops the message at once. A matching reply is kept only if none is held yet, and anything else just bumps the counter.

mcp_request then calls await(n) before it writes the request, so a fast reply cannot arrive before the id is registered, and it calls forget() if the write fails. The new wait_reply loop keeps the existing behaviour: each change in activity moves the deadline forward, and the call times out only after a full quiet period. Every way out of the wait clears the awaited id, so a reply that comes after a timeout gets dropped. is_reply_to has to move above the queue class because the queue now uses it. Since waiters check several conditions, I will switch to notify_all.

The start problem comes from start_server spawning the process and running the handshake before the connection is in map.servers. stop_mcp_server only looks in that map, so it cannot reach a server that is still starting. I will add a starting multimap that start_server fills under map.lock right after the spawn, and that ensure_mcp_server empties in the same locked step where it either installs the connection or stops it. That way a stop always finds the server in one of the two. stop_mcp_server and shutdown_mcp_servers will end every matching connection through one helper that stops the reply queue first and then ends the process group, so a handshake in progress reads "server stopped" and does not wait for its timeout. start_server also checks the stop mark before spawning and again before registering. There is a window between those two checks, and shutdown could slip into it, so I am adding a spawn_lock that both the spawn and shutdown take. The failure path still reaps the child, because no reader thread will. ensure_mcp_server must clear the starting entry even when the start fails, which is why the caller passes in the registered reference. Save and remove probably go through stop_mcp_server, but I should confirm that.

For orphans, kill_orphan_mcp_servers only kills when the recorded pid itself is an owned server. If the leader has exited while its children still run, the group survives without it. I will scan /proc once for the members of every recorded group, reading the group id after the last ')' in stat. For a leader that is not owned, I check each other member while its pidfd pins it: if it is owned and getpgid still returns the recorded id, the group is ours and I kill -pid. A group id cannot be reused while any member lives, so this test is sound. Our own process group is skipped along with our own pid.

The tests should cover three things. First, a flood of notifications with no request waiting should leave resident memory roughly flat, and the connection should answer a call normally afterwards. Second, for stop, save, remove and shutdown each, a start whose handshake is delayed far beyond the test's limits should end promptly with "server stopped", and the process should be gone. Third, ideally an orphaned group whose leader has exited should still be killed.